The timing program only measures a table of 800 by 600 in the table's own pixels. Tables can now be zoomed, and the settings default to an automatic zoom, so the glide, whirl and gathering figures say nothing about a zoomed table filling a large screen, where painting costs most. I want to choose the zoom (100, 125, 150, 200 or auto) with --zoom and the table's size with --size WxH. Without them it should still measure the old case, and it should print what it actually measured.

Today the program builds its settings from ProgramData, sets the shipped pace and resizes the TableWidget to a fixed 800 by 600. Now that SettingsRecord carries a tableZoom that defaults to Automatic, the table in this program would quietly fit itself to the window. Its numbers would then no longer match earlier runs. The test fixtures pin the zoom to Percent100 for the same reason, so I pin it here too unless asked otherwise.

I read two options straight from QCoreApplication::arguments with a small lookup that returns the next argument or a default. A full parser is more than a handful of timing switches needs. The zoom text goes through tableZoomFromText from the zoom header, so the accepted words are the same as elsewhere. I still need to check what it returns for text it does not know. The size is split on 'x' into a QSize and passed to table.resize in place of the fixed call. A flag given last with no value falls back to its default. A malformed size parses to zeros and is not checked. The window system may also refuse a size larger than the screen. So after show I print the table's real width and height and zoomFactor() as a percentage. A run then states the case it measured, not the one it was asked for. I also note the options and the large-screen example in the header comment.

To check this, a run with no options should give the same figures as before, plus the new line reporting 800 x 600 at 100 %. A run with "--zoom auto --size 1920x1080" should report a factor above 100.